When the application runs without a GUI, the console dialog provider does not let a person at a terminal answer message boxes or input prompts in the way Italian users expect. Answers should be read from standard input when it is a terminal. They should accept Italian or English words typed in any case, including accented forms such as "Sì". An empty line should choose the dialog's default button, or keep the current value for an input query. Unknown answers should be asked again. Typed UTF-8 text should come back in the application's single-byte encoding.

The console provider from MakeConsoleDialogs needs a proper interactive path. I should check what it does now when standard input is a terminal. It probably either falls back to a fixed answer or reads input without handling the cases that matter here. The dialogs in this codebase pass Windows-style flags: MB_YESNOCANCEL, MB_OKCANCEL, MB_ABORTRETRYIGNORE, and raw values such as 0x123 and 0x124. So the prompt must work out which buttons exist and which one is the default from the same mask. The default most likely comes from the default-button bits above the button-set bits. An empty line with 0x123 should therefore give IDNO.

Matching an answer needs some care. I will trim the line, fold it to lower case, and compare it as a prefix against the Italian and English labels of the buttons that are actually offered. That makes "n", "si", "ANN" and "ig" resolve to No, Yes, Cancel and Ignore. Typed text arrives as UTF-8 from the terminal, while AnsiString holds single-byte text. So the line has to be converted before matching. This way "S\xC3\xAC" compares equal to "sì". For InputQuery, the returned value must come back as "Citt\xE0", not as the raw UTF-8 bytes. An answer that matches nothing, such as "forse", should print the prompt again rather than return a guess. An empty line in InputQuery should keep the existing value and still count as confirmed.

The tricky part is testing this without a real person. Piping a file into stdin would not make the terminal check pass, so I will open a pseudo-terminal and dup2 its slave onto descriptor 0 for the duration of one test. A small RAII helper saves the original stdin and restores it on exit. It also clears the error state on both stdin and std::cin, because an earlier test may have hit EOF and a stale flag would break reads. The master side is where the test types the keys. Ready() makes the test fail clearly if no pty can be set up.

The test should pin down several behaviours. A bad answer is asked again, and an empty line picks the default button taken from the flags. Italian words match as case-insensitive prefixes, and the accented "Sì" works. Ignore resolves in the abort/retry/ignore set. InputQuery converts the encoding, and an empty line keeps the previous value. Because all input is written before each call, the reader must consume exactly one line per prompt. It must not buffer ahead in a way that swallows the next answer.